The dock site works out the free rectangle that docked panes leave, but the document area never moves into it. A host has to reposition its canvas by hand after every dock, resize or hide. The host frame does exactly this with its own right-dock logic, and that logic duplicates the dock site. The dock site should keep a chosen document window in the free area on its own, so hosts don't have to.

Right now CXUIDockSite::RecalcLayout moves each docked pane and stores the leftover area in m_rcFree, which GetFreeRect exposes. Nothing moves any other window into that area. CHostFrame gets around this with its own DockRight, OnSize and RecalcLayout. Those keep a single m_pPane and m_nPaneWidth and clip the width so the canvas keeps some room. That is a second layout engine running beside the dock site. I'll let the site hold one extra HWND, the free-area window, and move it to rcFree at the end of every RecalcLayout. Setting it should also trigger a layout, so the window snaps into place right away. I'm storing a raw HWND rather than a CWnd*, so the site doesn't depend on the window's C++ object lifetime. Because of that, it has to check IsWindow before moving and skip a window that has already been destroyed.

In the host, the frame then owns a CXUIDockSite through a unique_ptr and exposes it via DockSite(). The old docking members go away, and the host test has to dock a real CXUIPaletteDialog. The site-level test should check these points: the document fills the whole client area once registered, it shrinks by the pane width after a right dock, it follows a frame resize, and it regains the full area when the pane is hidden. A destroyed document window must be left alone while GetFreeRect keeps tracking the frame.